A terminal session has no way to be handed the communication protocols a program's runs should use. Code that embeds the session, such as a PC front end with its own receive handler, cannot plug that handler in, so runs only see the default, empty protocols. The session should accept protocols and pass them to the runs started after that. Changing them while a run is going must leave that run undisturbed.

Today a session runs one program at a time, and each run has the services to itself. Inside a run, the communication code reads its protocols through the runtime accessor, rt_protocols(). When a field such as ryvo_receive is empty, the caller falls back; the test marks that case with -100. Nothing on TerminalSession sets these protocols. So an embedder cannot route a run's receive through its own handler. I will add a setter on the session that stores a CommProtocols value. Each start then copies the stored value into the run's own services, so rt_protocols() inside the run returns that copy. I could instead have the setter write straight into one shared runtime slot. But a run may be blocked, for example in key_get, while the embedder changes the protocols. A shared slot would swap the handler under that run and race with its thread. Taking a snapshot at start fits the "services to itself" rule the session already follows.

The edge cases are these. With nothing set, a run must see empty protocols, as before. A run must keep the protocols it started with even when the setter runs mid-run. Setting an empty CommProtocols must clear them for the next run. The test covers all three in one session. A first run without protocols gets -100. A run started after set_protocols(pc) is held at key_get while the protocols are reset, and it must still deliver 1. A final run must get -100 again, and the handler must have fired exactly once. It probably also needs a check of how the run's services are built inside start, so the copy lands where rt_protocols() reads.